Writing speech to a WAV file is slower than it needs to be. Each block of samples is copied byte by byte into a freshly allocated buffer before it is written, even on machines whose native byte order already matches the file format. File output should be faster, with identical bytes on disk.

Today WavFileOutput::Write builds a std::vector<unsigned char> for every call. It reserves twice the sample count and runs Put16 on each sample to lay it out low byte first. Then it writes the buffer with fwrite in one-byte units and compares the result against bytes.size(). On a little-endian host that copy changes nothing, because the int16_t span already sits in memory in the right order. So I can branch on std::endian::native with if constexpr and hand samples.data() straight to fwrite, with a size of 2 and a count of samples.size(). On other hosts I keep the Put16 path. I write that buffer in 2-byte units too, so both branches return a sample count and a single check against samples.size() covers them.

This needs <bit> and C++20. The failed_ early return and the ReportError("write") path stay the same. A test should write a known span, including negative values, and compare the file bytes with the expected little-endian layout. It should also check that a short write still reports an error.